The benchmark can only time a whole CPimStore::Start. It cannot tell which part of a start is slow: clearing the previous start, opening the databases, loading categories, icon links, associations, tasks, appointments, or contacts and special events. Without that breakdown, nobody knows what to optimise. Tools and tests need a way to see when each step of a start finishes, and which step it was.

Today Start runs a fixed sequence. It calls Stop, opens the notification databases, loads categories, builds the icon-link config, calls LoadAssociations, LoadTasks, LoadAppointments(first_, last_) and ScanContacts, then clears assoc_. Nothing in it reports progress, so an outside timer only sees the total. The store already takes test hooks through setters such as SetNamedPropIds. I will follow that pattern with a public setter that stores a std::function callback, which means the header needs <functional>. A private Step(name) helper calls the callback only if one is set. With no observer, a start just does an empty check at each step and behaves as it does now.

I pass only the step's name and no timing. The benchmark can read its own clock in the callback, and the store stays free of timing code. The order of the Step calls in Start then becomes part of the interface. A test should install an observer and check that the names arrive in order: "clearing the last start" through "contacts and special events". It should also check that a start with no observer still works.